The main window carries the details of every input kind itself: the tick period for the ECU and for file replay, the replay controls, and live recording. This makes it hard to follow and to extend. Each input should own its own behaviour, including its tick period, status line, commands and recording or replay state. The dashboard must keep behaving as it does today, and the tests and benchmark must still check the timer period of each input.

Today `MainFrame` defines `kFilePeriodMs` and `kEcuPeriodMs` and exposes `GetReplay()` and `GetRecording()`. The frame tests and the GUI-tick benchmark reach into the frame for those. I am moving the per-input behaviour behind an `InputSession` interface. `EcuSession` owns the serial input, its link status and live recording, and publishes `kPeriodMs`; the test comment says the ECU tick is 300 ms. `ReplaySession` owns the file input and its pause, speed and seek controls, with `kPeriodMs` of 100 and its own stopwatch, so a slow tick does not slow the replay. Once the frame no longer holds those constants, the tests must name the session's constant instead of the frame's. An alternative is to keep forwarding constants on `MainFrame`, but then the period would live in two places and could drift apart. Each session reports its period through `GetPeriodMs()`, so the constant belongs there.

The same reasoning covers the replay and recording accessors. The frame no longer owns them, so the replay tests go through small helpers, `ReplayOf` and `RecordingOf`, that fetch them from the current session. The benchmark's pacing must use `EcuSession::kPeriodMs`. The tests should still pin down that choosing an input starts the timer at that session's period. They should also check that choosing the ECU again gives a fresh input at the same period, and that replay ticking, recording and end-of-log status behave as before.